The match screen's positions are hard-coded as bare pixel numbers spread across several source files. This covers the score-panel digits, the centre of the table, the banner spot and the pass bow. The same point often appears in more than one place and the values can drift apart. All of these positions should be defined in one named place so the layout is consistent and easy to adjust.

In `_drawNumbers`, the playable-card count, the match points and the level time are drawn at literal coordinates: 860,55, then 925,65, then 129,59. Elsewhere in the match code the same kinds of points come back as literals too. The centre 512,384 and the banner 512,184 are examples. The score landing spot is a local `SCORE_PANEL_X/Y` of 923,65, which already sits close to but not exactly on the 925,65 used for the score digits. Copies like these drift because nothing ties them together. A shared layout header in a `matchLayout` namespace, included by each match source file, fixes that. I'm putting `offTop` there too, so every file uses the same helper.

For this file, I only swap the three literals for `PLAYABLE_NUMBER`, `SCORE_NUMBER` and `TIME_NUMBER`. The spacing arguments 7, 9 and -9 stay as they are. The named points must keep exactly the old values. The score digits stay at 925,65 and are not merged with the 923,65 landing point. A screenshot comparison of the score panel before and after should show identical pixels.